The interface chip's handling of host bytes and frame bytes is full of bare numbers. There is a mask for the data index, a mask that picks out the acknowledge-information command, three single-bit flags for busy, not-acknowledge and addressed, and the position of the routing byte in a frame. A reader has to know the protocol by heart to follow the code, and the routing position could drift from the one the receive machine uses. The code should say what each value means, and the chip must behave exactly as it does now.

In hostByte the chip masks the data-start and data-end bytes with 0x3F to get the index. It recognises acknowledge information by masking with 0xF8 and comparing against AckInformation. It then tests bits 0x02, 0x04 and 0x01 to combine Busy, Nak and Ack into ackInformation_. In frameByte, index 5 marks the routing byte while receiving. That sets routingSeen_, and once the byte has passed it stamps routingTimedAt_. None of this is wrong, but only the protocol explains these numbers. The receive machine is also moving its routing position and frame-start bytes into shared names, so the chip should follow suit.

I give each value a name that states its role: a data-index mask, an acknowledge-information mask, one flag per acknowledge bit, and the routing index. Before relying on RoutingIndex in the chip, I still need to check where it is declared and whether it agrees with the receive machine's frame_index::Routing. Ideally both rest on one definition, so the two cannot disagree. I keep the condition shapes as they are, including the SIZE_MAX guard on nextIndex_ and the order in which the three acknowledge flags are combined. This is a pure renaming.

The edge to watch is the values themselves. The data-index mask must stay 0x3F, or indices above it would alias. The acknowledge mask must still clear exactly the three low flag bits. The flags must keep their current bit assignments, because a swapped Busy and Nak would silently change the answers. The existing chip tests should pass untouched. A small check pinning each named value to the number it replaces, and the routing index to the receive machine's, would guard against drift.